Several builder test suites repeat the same checks for output-path handling: that an unwritable output directory fails and leaves nothing but the converter's temporary file, and that "out", "out/" and "out\" all land the database in the same folder. These duplicates should be consolidated into the shared every-builder tests so each behaviour is pinned once, for every builder.

The talentbake test file has its own UnwritableOutputDirectoryFailsWithoutDatabase. It bakes into "missing/dir" and expects exit status 1. It checks that stdout ends with "Saving database." and that stderr names the perks.pdb path built with platform::kDirectorySeparator. It also checks that the directory holds only Skills.txt and tempreg.reg. The shared parameterized EveryBuilder suite already covers the exit status and error text for table builders. What it lacks is the stdout ending and the directory-listing check. The speechbake and gearbake files likewise carry their own output-spelling loops.

Rather than keep per-builder copies, I strengthen the shared tests. The unwritable-path test takes a listing before baking and, after the bake, expects exactly that listing plus tempreg.reg, sorted, for both families. For the table family it also asserts that stdout ends with "Saving database.\n". The spelling test gains a check that "out" contains only the builder's database. Then the talentbake test goes. Since that was the last use of platform/paths.h in the file, the include goes too, as in the other builder test files. The shared file needs <algorithm> for std::sort.